The graph view can only draw the subsets' curves, vertical lines and value bands. There is no way to lay extra comparison curves on top of a plotted graph. Users want to overlay additional curves on the same plot, for example a reference run against the current data. This should survive re-layout and also appear in saved pictures.

The QCustomPlot-backed engine builds the plot in Apply from the helpers AddCurves, AddLines and AddBands(firstRow). It keeps per-layout state such as bandRects_ and valueAxes_, the value axis of every subset as laid out by the last Apply. The GraphEngine interface gains a SetOverlays(const std::vector<OverlayCurve>&) override. The fake engine in tests simply records the overlays into its content, so this engine must also accept and keep them. I store a copy in overlays_ instead of drawing immediately, and add AddOverlays, which Apply calls after the other helpers.

I prefer this to drawing on the plot at call time. Each Apply rebuilds the layout and would throw away anything drawn outside it. SavePicture and the vector drawing path lay the plot out again, so overlays have to be part of that rebuild. Edge cases are an empty overlay list, which should draw nothing, and overlays set before the first Apply. Which value axis an overlay attaches to probably depends on valueAxes_, so AddOverlays must run after those axes exist. Tests through the fake engine should pin down that the overlays set are the ones recorded. Replacing overlays should discard the old ones.